Every change to the thread queue wakes every waiter. Each push, pop or commit calls notify_all, so a producer blocked in WaitForRoom on a full queue wakes on each small record the consumer takes, checks its condition, and sleeps again. A consumer in WaitForRecord also wakes when records are taken. A waiter should be woken only by the change it waits for: a push for a record waiter, or enough room for a room waiter's length. It should then return at once, not at its timeout. Interrupt and Clear must still end waits.

Right now the queue has a single m_changed condition variable. Push, Commit, CommitRecords and Pop all call notify_all after dropping m_lock, whatever happened. The waiters' predicates are correct, since WaitForRecord checks m_count > 0 and WaitForRoom checks held + length < capacity or a new interrupt. So nothing returns early. The cost is pointless wake-ups and lock traffic: every pop of a small record rouses a producer that still lacks room, and every pop also rouses record waiters.

I will keep one condition variable and have the notifier decide whether anyone can use the change. Under m_lock, WaitForRecord increments m_recordWaiters and WaitForRoom records its length in m_roomWanted. Push and the commit paths then notify only when m_recordWaiters > 0. Pop notifies only when RoomWaiterSatisfied finds a registered length that now fits. Separate condition variables for records and room would also work, but the wake-ups would still be unconditional. Counting the waiters lets each side skip the notify entirely. The decision is made under the same lock a waiter holds while it registers and checks its predicate, so no wake-up can be lost. Clear and Interrupt keep waking everyone. PopFront also drops records, so it probably needs the same treatment as Pop, and I still need to check that. When a room waiter leaves, it erases one entry equal to its own length, which is correct even when two waiters share a length.

The header comment has to change too. It currently promises a return "as soon as the queue changes". It should say a waiter returns when what it waits for is there, and is woken only by that change.

A test cannot see spurious wake-ups, because the predicate re-checks. What it can pin down is that no wake-up is lost. I will fill a capacity-1000 queue with nine 100-byte records and have a producer wait for 300 bytes. A Pop and a PopFront leave 700 held, and since 700 + 300 is not below 1000, the producer must still be waiting. A third Pop must release it well inside a long timeout. The test should also cover an Interrupt ending a wait for 999 bytes, and a consumer returning promptly after a push.